Today the MDI window wires its own Search and Display buttons to the lookup controller. The benchmark/test harness builds a lookup window without the MDI, so those buttons can't be exercised the way users click them. The lookup controller should own the wiring of its Search and Display buttons, so any host that hands over the controls gets working buttons.

At present MDI::wireCommands connects cmdSearch and cmdDisplay clicked signals straight to LookupController::cmdSearch_Click and cmdDisplay_Click. The other lookup widgets (txtKey, lstKeys, the option radios) already travel to the controller through the LookupControls struct, and the controller then gets connectControls called on it. The two buttons are the odd ones out. So a harness like the LookupWindow in the benchmark has no clicked path for them. I'll add cmdSearch and cmdDisplay to LookupControls, fill them in the MDI constructor next to the radio buttons, and drop the two connects from wireCommands.

Connecting inside connectControls, not in each host, keeps a single owner. I need to make sure the controller connects them exactly once. If the MDI connects stayed in place, every click would run its handler twice. The benchmark's LookupWindow must construct and lay out both buttons and pass them through controls(). A test should check that clicking Search and Display on a controller-only window runs the lookups, each a single time.